The tests for creating a catalog from the main window reach straight into the window's public widget members, such as the create button, the create menu action, the progress label and the current tree file. As the window's construction and the create command's hooks are reworked, those members should stop being part of the window's surface. The tests should find each part by its object name instead. Nothing at the window level currently checks the busy state during a build. A test should confirm the wait cursor, the visible progress text and the disabled create controls while scanning, and that all of them are restored afterwards.

The create-command tests for the main window use `form_` as an open struct today. They click `form_.SpeedButton2`, trigger `form_.create1`, compare `form_.CurrentTreeFile` with the chosen tree file, and check `form_.Ppath->isVisible()`. That ties the tests to a set of public pointers and a public string. Those only exist because the create command used to take raw widgets. The command is moving to a narrow set of callbacks: set busy, show progress, open the catalog, show an error. Its fake window now just records `busyChanges` and the progress text. The real window no longer has to publish its widgets, and its construction gives every widget its part name as the object name.

I plan to add a small `Part<T>(name)` helper to the fixture. It calls `findChild` with the object name and raises an `EXPECT_NE` against null, streaming the name, so a renamed or missing part fails with a readable message instead of a bare crash. I prefer this to keeping a few accessors on the window because accessors would quietly bring the public surface back. It also mirrors the helper the other main-window tests use.

The current tree file is no longer a public member, so I check what the user actually sees: the text of the `StatusPanel0` label should equal the tree file after Yes opens the new catalog. `Ppath` is looked up as an `ElidedLabel`, because the progress panel is that type now. The headers change to match. `QLabel` goes. `QAction` and `QTreeView` come in, along with the elided label header.

The bigger gap is coverage. The command test used to assert the concrete busy state: the arrow cursor on the window and the tree, the hidden progress label, and the enabled create controls. Now it only sees the sequence `true, false`. Nothing would catch the window's own busy handler doing the wrong thing. So I add a test that holds the build mid-scan. I wrap `build.onProgress` so that it forwards the report and then, when `progress.folders == 2`, sets `held` and spins. The spin ends on a `release` flag or on `build.AbortScan`, so teardown or a close cannot hang on a stuck worker.

While the build is held, the test checks several things. The window, `TreeView1` and `ListView1` all show `Qt::WaitCursor`. I look up `ListView1` as a plain `QWidget` because it is a stacked widget holding the list views. The progress label is visible. `create1` and `SpeedButton2` are disabled. The progress text arrives across threads, so I wait for it with `qWaitFor` until it contains "已扫描 2 个文件夹", and I print the text on failure. It must also start with the scanned folder.

After `release` is set and `finished_` reaches 1, the test checks the restored state: the label is hidden, the window cursor is `Qt::ArrowCursor`, and both create controls are enabled again. The existing close-during-build test only needs its trigger switched to the named action. Its hold-and-close flow stays as it is.